The platform layer is a loose set of free functions (local transport, COM name resolution, open and close hooks) that each platform defines on its own. Tests can swap only the transport. Platform behaviour should be replaceable as one unit, uniformly for POSIX, Windows and test builds.

Today the shared port code calls `platform::LocalPorts`, `ComPortName`, `PortOpened` and `PortClosed` directly. Each platform file defines these as separate public functions, and the POSIX file defines empty hooks. The test fakes define only `LocalPorts`, so the other three stay tied to the link. I want a single accessor, `platform::Current()`, returning a record that holds the transport reference plus function pointers for name resolution and the two hooks. I prefer this to a virtual interface because it keeps each platform's pieces as file-local functions and lets a test build the record from its own transport. A function-local static avoids depending on static initialisation order with `kTty` or `kCom`. POSIX points both hooks at one no-op.

The header needs the record declared. The callers in `Resolve`, `OpenPortWith`, `OpenPort` and `ClosePort` must go through it, and the fakes need a helper that fills in the rest around their transport. Tests should check that COM names resolve through the record. They should also check that the open hook fires on a successful open, and that the close hook fires even when closing fails.